In the list windows (trainers, salesmen, fee items, exam items), the "刷新" toolbar button does nothing. Rows added after a window opens, by another desk or by an import, stay hidden until the window is reopened. Refresh should re-read the list so current data appears.

Three list-window classes each override Refresh with an empty body, so the refresh toolbar button is a no-op. Each class already has a Query method that fills the grid. So Refresh should simply call Query rather than reopen the dataset some other way. That also keeps whatever filtering Query does, so the employee lists should still show only their own duty after a refresh. Two of the classes return false from Import. The third has a real Import, probably the employee lists. Whether its Import reloads the grid on success, or needs to go through Refresh, still needs a look.

Tests should open each window and count its rows. They should then insert rows from outside, click refresh, and expect the new count. For employees, they should insert one row of each duty and expect only the matching one to appear. A salesmen import should end with the imported salesman listed and the trainer left out. Import and print on the fee-items window should still produce no messages and change nothing.